The bitmap sample tests check more than the gallery needs. Besides confirming that each sample reads at its own depth and has enough black for transparent drawing to show the window, they also cap the black share and cap each file's size. So re-saving or touching up a sample can fail the suite even when the gallery still works. The scratch-folder setup also sits in a fixture away from the tests that use it. I want the tests to check only what the gallery depends on and to be readable on their own.

Today a fixture, BitmapSamplesTest, creates a TempDirectory and enters it with a WorkingDirectoryScope as a member. SetUp asserts that entering worked. A static Copy helper writes Data/name from the source tree into that folder under the same name. Two tests use it. One decodes the compiled 4-bit export and compares it with ReadBitmap4's pixels. The other loops over the 24-, 8- and 4-bit samples, reads each at its depth and counts pure-black pixels. It expects the count to be above a fifth of the picture and below four fifths, and it expects the file to be under 8000 bytes. After the loop it reads the 4-bit header to check the palette.

Two of those checks don't match the gallery's needs. The gallery needs black areas so a transparent draw shows the window, which is a lower bound. Nothing in it breaks if a sample has more black, so the four-fifths ceiling only fixes how the current art happens to look. The 8000-byte limit is the same kind of check: it describes the files as they are now, not a property the reader or the gallery relies on. I'll drop both, keep the lower bound on black and the palette check, and reword the comment to match.

For the scaffolding, the fixture holds only a folder and a scope. I'd rather each test create its own TempDirectory, enter it and assert Entered() at the top, so the test reads on its own. Copy becomes a free function in the anonymous namespace that writes into whatever the current folder is. That is fine because both callers have just entered their scratch folder. The sample list can become a braced list of make_pair values looped over directly. Each element is a pair of const char* and int, so the structured binding and `<< name` still work. I should confirm that `<utility>` is reachable from the includes.

Edge cases: the ReadBitmapHeader call after the loop uses the bare relative name "gallery-4bit.bmp". It depends on the copy made inside the loop still being in the current folder. It is, because the scope lasts until the end of the test. Renaming the suite from BitmapSamplesTest to BitmapSamples, and the second test to EachReadsAtItsDepthAndHasBlackAreas, changes the gtest names. Any filters or scripts that name these tests probably need a look.

The test should keep pinning three things. The compiled export decodes to exactly the reader's pixels at the reader's width. Every sample reads at its stated depth with more than a fifth of its pixels black. The 4-bit file declares exactly 16 palette entries.